Once an image has been sent, the wait for the sensor's acknowledgement cannot be cut short by the stop of the run that is waiting. A cancelled or superseded upgrade sits out the whole reply wait. That wait should give up as soon as that run's stop fires, while callers that have no stop keep today's behaviour. Callers also need the byte count of the "download" command's text, not the raw argument bytes.

Today `recv_ack` checks the link, and if nothing is buffered it calls `wait_for` for `ready_read` with `reply_wait_ms`. It then compares the reply's `ack_value` and size with what was expected. That wait has no way to learn that the particular run it serves was stopped. Other code is moving to pass a `stop_token` through its waits, such as `version_in_log`, `read_more` and `unanswered`, which now asks `stop.stop_requested()` instead of a shared `waits_stopped()`. The file upload in `file_run` holds a token and needs its final acknowledgement to honour it too. I am adding an overload of `recv_ack` that takes `const stop_token &` and hands it to `wait_for`. The existing two-argument form forwards with a default-built `stop_token()`, which I expect never fires, so current callers keep working unchanged. I prefer this to changing every caller at once. The value and size checks stay exactly as they are.

The header also exported `download_arguments`, which leaks the frame layout. What callers really want is how long the command's text is. So `download_arguments` becomes a file-local helper defined near the top, and `download_text_size` returns the size of the word "download" plus those arguments. Tests should check that `download_text_size` equals the length of the text `send_cmd_download` builds, including a non-ASCII file name encoded as UTF-8. They should also check that `recv_ack` with an already-fired stop returns a failure promptly instead of waiting out `reply_wait_ms`.